When a photo is halved on a worker thread, the decoder's first band waits on serial setup work: readying the row shrinker and its sink happens on the decoding thread before decoding begins. Touching each band's pages also costs one fault per page. Preparation should start decoding sooner and bring band memory in more cheaply, without any change to the output.

Right now TBandShrinker::Begin calls shrinker_.Begin(width, height, turn_, sink_) on the caller's thread before anything else. Touch zeroes each band with memset only so its pages are resident. The zeros are never read, because every band is written before it is shrunk. With a worker, I can move the shrinker's Begin onto the worker thread, at the top of Work after the initial hand-off, so it overlaps the decoder producing its first band. Begin then stores width_ and height_ for the worker. Any exception from that call goes into workerError_, the same as other worker failures. Without a worker, Begin stays where it is. For the prefault, I call a helper in pixel_memory that uses MADV_POPULATE_WRITE on the whole pages inside the band and falls back to memset when the advice isn't available or fails. The "zeroed" wording on touched has to go.

Now the worker reads the sink's state, and the sink reads the picture's options. So StopWorker must become public, and TPhotoPipeline::Prepare must stop the worker through a scope guard on every exit path, failure included, before the picture is destroyed. A test should check that the output matches the no-worker path. It should also check that an error thrown by Begin surfaces through the worker, and that a decode failure does not leave the worker touching freed state.